Tunnel rules and SFTP addresses break when an IPv6 literal is used as a bind address or a remote host. ssh splits forward specs at colons, so "::1:8080:fe80::1:5432" gets misread. The same problem shows up in the displayed rule text and in sftp:// URLs. IPv6 hosts should be wrapped in brackets wherever they sit next to a port. Already-bracketed input and plain hostnames should keep working as before.

Right now `forwardFlagArguments` builds the -L/-R/-D argument by joining the trimmed bind address, the local port, the trimmed remote host and the remote port with ":". An IPv6 bind like "::1" or a remote like "fe80::1" therefore produces a string ssh cannot split back apart. `displaySpec` has the same fault: it joins `bind` and `remoteHost` to ports with ":", with no brackets. I'll give the shared text helpers a host-bracketing function. It leaves a host alone if it is already in brackets or has no colon, and otherwise wraps it. I'll apply it to both the bind address and the remote host in both methods. The SFTP URL builders in the host profile and the terminal pane repeat the same join, so they should go through one URL helper that brackets too.

Bracketing has to happen after trimming, so that " [::] " stays "[::]" and is not wrapped twice. The SOCKS case only brackets the bind address. Tests should cover -L, -R and -D with bare and pre-bracketed IPv6 input, both for the flags and the display text, and an sftp URL for an IPv6 host.